When a store creates a new record file, nothing makes it durable before it is put to use. A power cut just after creation can leave a file that will not open as a record file. A freshly made file should be fully on disk, including its entry in its folder, before anything relies on it.

Today `open_engine` works out whether the path is missing or empty, but only into a local. For such a fresh file it reserves `kNewFileRoom`. Then `open_env` returns straight from `create_tables`. Nothing forces the data, the meta pages or the folder entry to disk, so a crash can leave a half-written or nameless file. I keep the fresh test as a member, `fresh_`, next to the other state flags, so `open_env` can tell that this open made the file. I declare a `sync_new_file` helper. It runs `mdb_env_sync` with force, then opens the parent folder (or "." when the path has no parent) and fsyncs it.

I sync only when the tables were made and `fresh_` is set. Reopening an existing file pays no cost this way. If the folder cannot be opened, the helper skips the folder sync and still succeeds. An ENOSPC or EDQUOT result should map to kDiskFull and any other error to kRefused, both with kIoError. The reservation sizes also drop from 64 KiB to 16 KiB. A test should check that a new file gets synced and that a sync failure is reported as the right kind of open problem.